The fuzz driver fires button, grid, menu and dialog commands while a canvas drag gesture is still in progress. A real window can't do that, so the fuzzer reports failures no user can reach. Commands from those sources should arrive only after the gesture has ended, as they do in the window.

Today the action dispatcher reads `what` and goes straight into the switch. A press or drag opened by an early action (case 0 calls `Press()`) can therefore still be open when a later action runs a command. In the real window that order can't happen: to click a button, the grid, a menu or a dialog, the user must first release the mouse on the canvas. So I'll call `S().FinishGesture()` before the switch for every action from 8 up, except 19 and 20. Keys, the wheel, undo/redo and the timer can genuinely arrive mid-gesture. The session probably ends the gesture itself for those, so forcing it here would hide real interleavings. I'm assuming the low numbers are the pointer and key actions; that needs a check against `ActionName`.

Case 19 mixes both kinds. Its `Play()` branch is a button-like command, so it finishes the gesture first. Its `Tick()` loop is timer-driven and runs without finishing the gesture. A test should pin down two things: a press followed by a command sees the gesture already ended, and ticks during a drag leave the gesture alive. I should also confirm that `FinishGesture` does nothing when no gesture is open.